The shared text-clipping check used by the widget tests still pulls `TextLine` from the main-window views, though it is a general-purpose kit widget. The check also depends on the structure editor's `ChoiceCard` type to report squeezed cards. `TextLine` should live with the other kit widgets. Choice cards should still be caught and reported by title, without the check needing their concrete type.

Today `cut` includes `TextLine` from Views/Main and `qobject_cast`s to `ChoiceCard` to compare its width with `minimumSizeHint().width()`. It reports the card by reading `choice().title`. That ties a generic kit-level test helper to a main-window header and to a specific structure-editor view's API. I am moving `TextLine` to Views/Kit and updating every include across views and tests to match. For the card, I match by class name with `inherits("quillane::ChoiceCard")` and use only plain `QWidget` calls. The title then has to come from somewhere generic, so `ChoiceCard::setChoice` will set the accessible name from the choice's title. That also helps accessibility, which is why I prefer it over a custom property.

Some edge cases need care. `inherits` only works if `ChoiceCard` declares `Q_OBJECT` and the name string matches its namespace exactly, which still needs a look. A card that never had `setChoice` called reports an empty name. Whether the `ChoiceCard` include in this helper is still needed also needs checking. A test should pin down that a card narrower than its minimum size hint is still flagged "squeezed" with its title, and that one at its minimum is not.